The EchoKeys test helper aborts the process when it reads an uppercase 'A'. That letter is ordinary input that other tests or key sequences may well deliver, which would kill the child mid-test. The abort should use a character nothing else is likely to send.

EchoKeys reads keys in a loop and maps single characters to actions: 'u' and 'h' change grid.Cursor, 'x' calls std::exit(3) without Shutdown, and 'A' calls std::abort() to act like a fatal error. The TerminalGivenBackOnSignalsAndExit test sends "A", expects WaitExit() to return 128 + SIGABRT, and then checks that the terminal was given back. The trouble is that 'A' is a plain letter. Tests that type text, or escape sequences that probably end in a letter (an up-arrow sequence likely ends in 'A'), could reach this branch and abort when nobody asked for it.

I will move the abort to '#', a punctuation character unlikely to show up by accident, and change the aborted.SendKeys call to send "#" so the test and the helper still agree. I am keeping a single-character trigger rather than inventing a sequence, because every other action in the helper works the same way. I still need to check that '#' has no other meaning in EchoKeys and that no other caller sends it. The test should still confirm the SIGABRT exit status and that the terminal is given back.